Saving an adjustment entry writes one row per participating line, but the tests only check how the entry and voucher numbers are taken. Nothing checks what each stored row holds. I am about to change how the line rows are written, so I want a test that fails if any line's values get mixed up. Each row must keep its own account, sequence, amount, debit or credit side and due date, in the lines' order. Lines with and without a due date must be able to come one after another, and every row must share the same entry and voucher numbers.

Today GrabacionAjuste::Graba loops over the lines from primeraLinea. It skips those that LineaParticipa rejects and marks the side as debit when the debit amount is not zero. It turns a due date into SQL text with FechaParaSQL and builds each INSERT as it goes, with a flag for the first line. I plan to collect the lines first and write them through one statement that is reused line by line, binding account, sequence, amount, side and, when the line has one, the due date. The due date would become a QDateTime at midnight instead of formatted text. With the values bound rather than written into the text, a mistake would probably show up as a row carrying a neighbour's value or a missing date. That is what the test has to catch.

The test needs rows that vary in every field. An empty line at index 0 and a blank-account line in the middle should not be stored, and the sequence should skip over the blank one: 1, 2, 3, 5, 6. Due dates should alternate with lines that have none, so that a date left over from one line would show up on the next. One date is padded with spaces to check trimming. The stored form I expect is "2024-03-15 00:00:00", meaning the date at midnight.

One line gives "0" as its debit. Since the side is decided by whether the debit is non-zero, that row comes out as a credit of 0.0000. I pin that down as it is. Reading the rows with printf('%.4f', IMPORTE) compares the four decimal places without depending on how the engine stores a number.

Across all rows I check that NUMERO ASIENTO equals the first row's value and NUMERO is "00000002". I also check that libroX ends at 3, as the existing numbering test does, so numbering still happens once per entry and not once per line. When Graba fails, the responder's messages go into the assertion output so the reason is visible.